The seed ordering code in the detector has grown hard to maintain. The step that gathers and bin-sorts listed cells splits each chunk's list into two runs and walks them side by side, and that walk is written out twice: once when counting cells per bin and once when placing them. The two copies must stay exactly in step or seeds land in the wrong slots. The overload that works out the largest norm on its own also carries its own chunking code. I want this simpler, with output unchanged: the same seeds in the same order, for any field size, with NaNs still ignored.

Right now `seeds_by_norm(field, threshold)` returns early on an empty field. Otherwise it splits the field with `seed_chunks`, runs `loops.max_norm` on each chunk under `parallel_rows`, and folds the per-chunk results with `m > max`, starting from 0.0f. Then it calls the three-argument overload. In that overload each chunk builds a list of packed words, with the bin in the high bits above `kOffsetBits` and the offset in the low bits. The list is then treated as `kSeedRuns == 2` runs. `run_bounds` puts run 0 at [0, half) and run 1 at [half, listed_count), where half is `listed_count[c] / kSeedRuns`. The counting pass and the placing pass each unpack those bounds, walk both runs in lockstep for `a1 - a0` steps, and then finish run 1's odd leftover element alone.

The main problem is duplication. Both passes open-code the same interleaved walk, and the placing pass only gives the right result if its walk visits exactly what the counting pass counted, in the same per-run order. The order within a run decides where a cell goes inside its bin, so it is part of the output. I will write the walk once, as `walk_runs(c, f)`, which calls `f(r, e)` for each listed word. It reads `listed.get() + parts.begin(c)`, goes through j < half calling f(0, list[j]) and f(1, list[half + j]), and then gives any entries from 2*half up to in_list to run 1. That visits the same elements in the same order as the current bounds. Both passes then index one base pointer with `r * kSeedBins + bin` instead of holding separate `ca`/`cb` and `na`/`nb` pointers. I will move the `static_assert(kSeedRuns == 2)` next to the helper, because that is where the two-run layout is hard-coded. I thought about keeping `run_bounds` and looping over runs generically, but walking the runs one after another would lose the interleaving, which is probably there to overlap two independent streams of increments. The helper keeps that.

For the max, I will make one `vector_loops().max_norm` call over the whole field. A maximum does not depend on how the input is split, so the value should match. That holds only if `max_norm` ignores NaNs the way the chunk fold did, and the kept comment says it behaves like std::fmax. Giving up parallelism on this pass probably costs little next to the two chunked passes that follow, but I should measure it on a large field before I commit to it.

Empty input needs care. The early return goes away, so an empty field now calls `max_norm` with a zero count and then the three-argument overload. I still need to check that `max_norm` returns something harmless for n == 0 and does not read through `field.data()`. I also need to check that the three-argument overload returns an empty vector for an empty field. If either check fails, the guard has to stay.

The edge cases in the walk are listed counts of 0, 1, and any odd count. With 0 nothing is visited. With 1, half is 0, so the single word goes to run 1, which matches the current bounds, where run 0 is [0,0) and run 1 is [0,1). With an odd count, the last word comes after both halves. Nothing else in the shown code depends on `run_bounds`, so removing it should be local. The `<utility>` include was there only for `std::pair`, so it can go too.

A test should compare both overloads against a plain reference: cells above the threshold, ordered by bin from higher to lower and then by index. It should cover an empty field, a single-cell field, chunks whose listed counts are even, odd and zero, and fields with NaN norms. It should also check that the two-argument result matches the three-argument overload when given the true maximum.